Long object lists are sorted in parts on separate threads and then merged, but the work seems to be split into only two parts, so more cores do not make it faster. The sort should use as many parts as the machine's cores allow. The result must not change: objects ordered by id, then type, with equal keys in reverse reading order, exactly as one stable sort would give. The tests should also cover a list long enough to be split into many parts, and a list in which almost every object shares its key with many others.

The existing test LongListsSortInPartsAsInOne builds 70000 objects from a small linear congruential generator. Each id is one of two long shared prefixes or no prefix, followed by a number below 20000, so ids often share their first eight or sixteen bytes. Each type is one of two strings. The test then builds a reference order by reversing the list and stable-sorting it with bzMergeRules::objectLess, calls bzMergeRules::sortObjects, and compares the two orders pointer by pointer. That list is long enough to trigger the parallel path, but probably only the two-part split. Once sortObjects splits into as many parts as there are cores, this one case no longer reaches the code that merges many parts.

The risky part of a many-way merge is ties. The requirement that equal keys appear in reverse reading order means that, among equal keys, an element from a later part must come before one from an earlier part, at every merge step and not only in a final two-way merge. A list with few distinct keys is the hardest test of this, because almost every comparison during merging is a tie. So I want a second case that is much longer, 300000 objects, with only one number behind the prefixes. That leaves three possible ids and two types, which is just a handful of keys shared across the whole list. If the tie-break is wrong in any merge, or if a part boundary falls inside a run of equal keys and gets handled wrongly, the pointer comparison catches it.

I could add a separate test function, but the generation and checking logic would be identical. A small table of cases, each giving the object count and the number of distinct numbers, with a loop over them, keeps the generator and the reference check in one place. The seed has to be reset inside the loop so that each case is deterministic on its own. SCOPED_TRACE with the object count tells me which case failed, and the index streamed into ASSERT_EQ tells me where. ASSERT rather than EXPECT stops at the first mismatch and avoids a flood of output on a 300000-element list.

One thing still needs checking in sortObjects itself: whether 300000 actually exceeds the threshold for splitting into more than two parts on typical test machines, and whether the number of parts is capped by the core count. On a single-core machine the many-part path may not run at all. The test still checks correctness there, but I should confirm that the threshold and the part sizing make 300000 a meaningful size.

The test should pin down three things: the lengths match, every position holds the same object as the stable reference, and this holds both for the varied-id case and for the case dominated by repeated keys.